The mailing send window is hard to use with only a keyboard or a screen reader. Its progress bar and its result list have no accessible names, so a screen reader announces them without saying what they are. Tab moves through the controls in the wrong order, reaching Ok before the buttons to its left. The window also ignores Enter and Escape, which a user expects to work as in a dialog. Keyboard and screen-reader users should be able to follow a mailing run and close the window the usual way. Enter and Escape must never close the window while a send is still running.

Form_EnvoiMailing is a plain QWidget window, not a QDialog, so Enter and Escape do nothing special in it. The progress bar has its text hidden and the QTreeView of results has no name, so assistive tools get nothing to read for either. I'll give both an accessible name from state.Textes. Text 268 goes on the progress bar, the same one Form_SelContact uses for its own bar, and text 269 goes on the list. m_ok is created before m_exporter and m_renvoyer, but in the button row it sits on the right after a stretch. The default focus chain follows creation order, so Tab reaches Ok first. Chaining setTabOrder from m_list through m_exporter and m_renvoyer to m_ok fixes this without reordering the construction code.

For the keys I'll override keyPressEvent instead of turning the window into a QDialog. A QDialog would change how the window is owned and shown, and its default Escape handling calls reject(), which hides the window even during a send. The override handles only Escape, Return and Enter. Every other key goes to QWidget::keyPressEvent. Enter clicks the focused QPushButton if there is one and otherwise clicks m_ok. Escape always clicks m_ok. The click only happens if the chosen button is enabled. I'm assuming Ok is disabled during a run, which probably holds but still needs checking, and that is what keeps the window open mid-send. The event is accepted either way, so the key does not travel on to the parent.

Tests should check that Escape with Ok enabled behaves as a click on Ok. They should check that Enter while Renvoyer has focus triggers Renvoyer rather than Ok. They should also check that either key with Ok disabled has no effect, and that Tab order runs list, Exporter, Renvoyer, Ok. The header needs a forward declaration for QKeyEvent and a protected override.